The viewer has no way to start with the histogram of the raw values already shown. Someone who always wants it must open it by hand after every launch, and scripted or benchmark runs cannot include it at all. A `--histogram` command-line option should make it visible from start-up, and the help text should describe it.

Right now parseViewerOptions walks the arguments and sets fields on the parsed options. Toggles like --quit and --fullscreen take no value and just set a bool, while --load and --run read a value through the value helper and return early when it is missing. viewerUsage prints a two-line summary of the flags and then at least one line per option. Nothing on the command line touches the histogram, so it can only be opened interactively. I'll add a value-free --histogram branch next to --fullscreen that sets o.histogram = true. It follows the same pattern as the other toggles, and nothing here suggests it needs a parameter. I'll also add it to the summary line and give it its own described line in viewerUsage.

Some things still need doing elsewhere. The options struct needs a histogram field that defaults to false. The viewer's start-up code has to read that field and open the histogram panel, probably the same way it applies fullscreen. A parse test should check that --histogram sets the flag and that leaving it out keeps it false. It should also check that the flag combines with the others, for example with --live and --bench, without breaking how they parse.